Programs running on the Darwin emulation layer cannot ask how much memory the host has or how it is used, and they cannot list the mounted file systems. Tools such as top, vm_stat and df therefore have nothing to report. The layer should answer mach_host_self, host_page_size, host_statistics/host_statistics64 and getmntinfo the way macOS does. On Linux hosts the answers should come from real host data.

This header is the layer's public facade. Each entry point, such as kill or killProcessStartedAt, forwards to whichever Backend is installed, but none of them covers memory or mounts. I am adding five declarations that follow the macOS signatures: mach_host_self, host_page_size, host_statistics, host_statistics64 and getmntinfo. The header therefore has to pull in the Mach types and the statfs record size. Each declaration forwards to a new virtual on Backend. On the base class, mach_host_self returns the host port, the Mach calls fail with KERN_FAILURE, and getmntinfo sets ENOSYS. The Linux backend reads /proc/meminfo and /proc/vmstat for the statistics and the mount table for getmntinfo. I keep the info buffer as raw int32 words and the mount buffer as raw bytes in statfs64::kSize records. That way the caller sees macOS layout without depending on host structs.

The comments need to pin down the contracts. *count goes in as the room available and comes back as the words written, and a short count gives KERN_FAILURE. I will point the exact rules at HostStatisticsRequest rather than restate them here. host_statistics64 passes other flavours on to host_statistics, as xnu does. The getmntinfo buffer is owned by the layer and stays valid until the same thread's next call. Failure returns 0 with errno set. Tests should cover the undersized count, the flavour fallback, a null mntbufp giving EFAULT, and the defaults on a bare Backend.